A control's pop-up menu only opens on a right-button click. Shift+F10 and the keyboard's menu key do nothing, so keyboard users cannot reach the menu. Worse, Qt sometimes shows a widget's own standard context menu where ours should appear, and an unaccepted mouse press can travel on to the parent widget. Both keys should open the control's assigned pop-up menu. With the keyboard, the menu should open in the middle of the control, or on a list box's current row when that row is visible. Right-click behaviour stays as it is.

Today `TControl::MouseButtonMessage` handles the right button itself. On release with `mbRight`, if `popupMenu_` is set and `AutoPopup()` is true, it converts the click point to screen coordinates and calls `Popup` directly. Nothing else can ask for the menu. `QtKeyToVk` has no case for `Qt::Key_Menu`, so the menu key maps to 0. F10 does get a code, but the non-text key path in `HostEvent` only delivers `WM_KEYDOWN` and returns. `HostEvent` also has no case for `QEvent::ContextMenu`, so Qt's own request goes unhandled and a native widget can show its standard menu. The mouse branch returns true but never calls `e->accept()`. Qt can then pass the press on to the parent, which takes the release along with it.

I want a single way in for both mouse and keyboard, so I'll introduce a `WM_CONTEXTMENU` message. A right-button release will `Perform` it with the screen point packed into LParam. The keyboard will send it with a sentinel, `kKeyboardContextMenu` (-1), meaning "choose the point yourself". `Dispatch` routes the message to a private `ContextMenuMessage`. When there is no menu, or it doesn't auto-pop, that method calls `DefaultHandler`, so message handlers further along still get a chance. I prefer this to calling `Popup` from the key path as well, because it keeps one place that decides. The mouse point is decoded with the signed word helpers, since screen coordinates can be negative on multi-monitor setups. I still need to check whether `MakeLParam` could ever produce exactly -1 for a real click near (-1,-1) and collide with the sentinel.

The keyboard position comes from a new protected virtual, `KeyboardPopupPoint`, in client coordinates. Its default is the control's middle, which is what the platform does for a widget without a text cursor. `TCustomListBox` overrides it. When `caret_` is a valid index within `topIndex_` and `topIndex_ + VisibleRows()`, it returns the centre of `ItemRect(caret_)`. Otherwise it falls back to the base. The header gets `WM_CONTEXTMENU`, the sentinel, `VK_APPS` and `VK_F10`. `QtKeyToVk` maps `Qt::Key_Menu` to `VK_APPS`.

In the key-press path I keep delivering `WM_KEYDOWN` first, so an `OnKeyDown` handler still sees the key. Then, only if `self` survived, I check `IsContextMenuKey`: the menu key, or F10 with Shift, and in both cases neither Ctrl nor Alt held. The `Perform` is wrapped in a try/catch that calls `Application->HandleException`, since a menu's handlers can throw and this runs inside a Qt event. The event is consumed as before.

For `QEvent::ContextMenu`, I accept it and report it handled only when our own menu exists with `AutoPopup`. Our release and key paths already open that menu, and letting Qt continue would open a second, native one. Without our menu I return false, so native widgets keep their standard menu. Adding `e->accept()` to the mouse branch stops the press leaking to the parent.

Tests should cover several cases. Shift+F10 and the menu key open the menu at the control's centre, and on the current row of a list box whose caret row is visible. A scrolled-off caret falls back to the centre. Ctrl+Shift+F10 and Alt+menu open nothing. A right-click still opens the menu at the pointer. Qt's context-menu event is swallowed only when an auto-pop menu is assigned. A control without a menu lets the message reach `DefaultHandler`.